When the fuzzer exits, the cleanup of its per-run temporary folder for list files reads a path object that static teardown may already have destroyed. That is undefined behaviour, so the folder may not be removed or the exit may crash. Cleanup at exit should be well-defined.

Today scratch_dir holds a function-local static path built by a lambda. That lambda creates the directory under TMPDIR (or /tmp), named with the pid, and calls std::atexit with a handler that calls scratch_dir() again to remove_all it. The handler is registered while the static is still being initialised, before it finishes. Handlers and static destructors run in reverse order of registration, so the path's destructor probably runs first and the handler then reads a destroyed object. Calling back into the function from an exit handler is fragile in any case.

I'll tie the cleanup to the object's own lifetime. A small type creates the directory in its constructor and does remove_all on its own member in its destructor, so the path is still alive when it is used. scratch_dir then returns a const reference to the member of a function-local static. As before, nothing is created unless scratch_dir is called, and errors during removal are still ignored. Callers get a reference instead of a copy. I still need to check that no other static's destructor calls scratch_dir during teardown. A test should run the fuzzer and confirm that no mac_list_fuzz.<pid> folder is left behind, with sanitizers reporting nothing at exit.